Our emulated printer gives up on a whole connection after the first damaged frame or command. Once the decoder reports an error it ignores everything else on that link and never calls the end-of-stream handling, so a later job that is intact never prints, and the session reports only that one fault. A real printer's parser skips the damaged part and prints the next valid job. The emulator should have an opt-in mode that behaves the same way. The first fault should still be the reported status, every fault should be listed, and the output should not depend on how the bytes are chunked.

Today `fail` stores the error in `status`, clears and shrinks `buf`, and resets `pos`. `run` loops only while `status.ok()`. `feed` returns early once the status is bad, and `finish` skips `end()` in that case. One error therefore ends the session. The virtual printer's `finishSession` can only forward that single `status`. This strict behaviour is right for checking the filter's output, so it has to stay the default. Resynchronising should be a flag the virtual printer turns on.

I'll keep a `resync` flag and a `faults` vector, and add a `stopped()` predicate that is true only when the status is bad and resync is off. Every guard that now tests `status.ok()` (the `run` loop, `feed`, `finish`) switches to `!stopped()`. In `fail`, the resync path records the fault and sets `status` only if it is still ok, so the first fault stays the reported one. It then drops the open page and image and returns `failed` without discarding the buffer. The strict path also appends to `faults`, so `faults()` is meaningful either way.

I also need to decide where to pick up again. The simplest choice is to step past one byte and let `step()` try again. The danger is that bytes in the middle of a damaged frame body can look like a short command and produce garbage. Instead, after a fault I set `hunting`. While hunting, `step()` accepts only something that `plausible_frame` finds to be a frame with a well-formed fixed head: ESC 0x1A 0x01, a known kind, the expected head bytes, and a body length that matches the kind or, for data frames, is within `max_frame_body`. It returns `need_more` on a partial head so byte-by-byte feeding matches whole feeding. The hunt ends only when `frame` returns `done`. I'll move the head tables into `frame_head` so the check and `frame_body` share one definition. One exception: `bad_order` while a page is open means the page was cut short. In that case the page is given up and the offending item is read again without hunting, because the item itself may be fine.

In `run`, a `failed` step that does not stop the decoder skips one byte while hunting, recording it as unknown, and then continues. When `outside_page` refuses unrecognised bytes, the page has just been dropped, so the loop continues and that byte is read again. For image data, the loop has to tell "need more bytes" apart from "faulted". I compare `faults.size()` before and after the call, and break only if no new fault appeared or the decoder has stopped.

The virtual printer builds its decoders with resync on and reports every entry of `faults()`. The tests should feed each bad stream followed by a good job and check three things. The last two lines must be the good page and its cut, with the page bits equal to the image. Byte-by-byte feeding must give the same lines and the same fault count as whole feeding. The status must match the first fault. A command cut short may only swallow bytes up to the next frame, so in that case the fault list can be empty and the status still ok.